When a workbook opens on a sheet without the employee list, such as a "说明" sheet placed in front of the roster, the import form just refuses because required columns are missing. It should also say which other sheet appears to hold the list, and tell the user to choose it under 「工作表」.

In fillFromHeader, once the suggested columns are written into the edit boxes, the form calls HeaderMap::missingRequired and hands HeaderMap::missingMessage straight to refuse. For a workbook whose first sheet is explanatory text, that message lists missing fields and gives no hint that the real header lives on another sheet. The command-line paths get the same improvement, so I use one shared helper, otherSheetWithHeader, which probes the other visible sheets and reselects the chosen one afterwards. I also use a shared otherSheetHint, so the wording matches and only the "how" part differs. Here that part is a pointer to the 「工作表」 chooser instead of --sheet.

The form holds the workbook through book_, which may be null, so I guard it and skip the hint when there is nothing to search. If missing is empty I return early, as before. A CLI test on the sheets.xlsx fixture pins down the hint text. The form is probably checked by hand.